On the Add-to-TV page, the cover thumbnail's click handling duplicates the rule for what a click opens. That rule is: open the full-size poster when a poster shows and the press is on the eye badge or is a contextual click, and otherwise open the title's IMDb page. The copy on this page can drift from the thumbnail's own behaviour. Also, the page repaints the thumbnail on every mouse move. One rule should decide what opens.

Right now cvsCoverArtThumb_MouseDown copies the thumbnail's open logic by hand. It checks whether oCurrentPosterImage is non-null, works out "contextual" from DesktopOpen::IsContextualClick and Globals::pGlbEye, and calls CoverThumb::OverBadge. It then either calls CoverThumb::OpenFullSizePoster(key) or opens the IMDb address built from ImdbPageId(key). CoverThumb::MouseDown has the same decision. One difference is that the page passes the row's key for the poster but a derived page id for the web address. The page reads its own poster image, while CoverThumb reads m_state.oCurrentPosterImage, which is probably the same picture because the canvas is connected through m_coverThumb. I want CoverThumb to own this decision. I'll add a public instance method that takes a poster key and a page id separately. CoverThumb::MouseDown can call it with the same key for both, and this page can call it with the row key and ImdbPageId(key).

OverBadge and OpenFullSizePoster then have no outside callers, so they move to private. The empty-key edge case stays as it is: an id that is not a number gives an address that opens nothing, and kNoTitle rows still return early. I'll also drop the fnMouseMove hook that repaints on every move, since nothing here draws by pointer position. I still need to confirm that hover feedback is left to CoverThumb. A test should pin down three cases: a press on the badge with a poster opens the full-size poster for the row key, a contextual click does the same, and a press elsewhere opens the page for ImdbPageId(key).